Three things are wrong with the level while it is on the stack. The title screen's music keeps playing under the level's own music. Closing the window while the pause menu is open, or in the short input cooldown after it, does nothing, so the program cannot be closed from there. Finishing a level prints a stray debug line to stdout. The level should silence the title tune while it runs and let it continue from the same spot on return to the menus. A close request should be honoured in every state of the level, and completing a level should print nothing.

Today `GameLevel::Begin` resets combo state, starts the level frame and sets up the camera, but it never touches the title music. Whatever the menus were playing carries on under the level's BGM. In `Update`, a positive `inputCooldown` makes the function decrement it and return right after the completion-wipe branch, so it never reaches the `input.quitRequested` check near the end. The pause menu probably returns early in a similar way. A quit arriving in either state is dropped. There is also a leftover `printf("aaa: ...")` with an `fflush` in the completion-wipe branch. That one I simply delete, along with the `<cstdio>` include.

For the music, I pause the title sound in `Begin` only if it exists and is actually playing. I record in a member flag that this level is holding it. The destructor resumes the sound only when that flag is set. That way a tune the player had stopped, or one that was never started, is not revived. The flag also keeps a second call into `Begin` from pausing twice or forgetting who owns the pause. The resume has to be skipped when the engine itself is closing, which is why the destructor checks `Game::Engine().IsClosed()`. Otherwise music would start up during shutdown. Pausing, rather than stopping, is what lets the tune carry on where it left off.

For quitting, setting `closeRequest` and `closedStatus = kClosedQuitRequest` is now needed in two places. I move it into a small `AnswerCloseRequest` helper and reach the wide state through `GameWide()`. I fetch the `InputManager` before the cooldown check. If a quit is pending while `inputCooldown > 0` or `paused`, I answer it and return at once, before the cooldown is decremented and before the pause menu reads any input. The later check in normal play calls the same helper. Reusing the regular close path matters because the program is meant to end through the level, so its progress gets saved when the engine finishes it. Finishing the level directly would skip that.

A test should pin down several things. A quit during the pause menu, and one during cooldown frames, must each set `closeRequest` and `kClosedQuitRequest`. A playing title tune must be paused on `Begin` and resumed when the level is destroyed. It must not be resumed if it was not playing, or if the engine is closed. Completing a level must write nothing to stdout.